In allowable-stress design, a footing face can carry more shear than the concrete takes (τ reaches τa), while its stirrups have no spacing, for example stirrups set to "なし" with an empty spacing, or stand at an angle where cos α + sin α is not positive. The required stirrup area then comes out as 0. Today the face is passed as satisfied because no area is required. Such a face should be judged not satisfied, the same way in the run summary and in the bar editor, which should show its provided area in red.

Today the footing branch of kyoyouCell reads HitsuyouAb from FootingSendan(p, l, Syuukyoku). It adds a ShearBars check only when that value is above 0.0001. BarEditor::loadJudgeFooting makes the same call, and kyoyouFootingResults has its own ternary for cell 11. The required area is s·Ss/(σsa·j·d·(cos α + sin α)). With a spacing of 0 it is 0, and with a non-positive divisor there is no usable area. So HitsuyouAb stays 0 even though Ss > 0, and all three places fall through to OK. The real sign that shear reinforcement is needed is Ss > 0, not the computed area.

I'll move the footing shear check into one function, footingStirrupHantei. It returns an optional HanteiValue, and the footing branch of kyoyouCell, loadJudgeFooting and the result cell all use it, so they cannot disagree. When HitsuyouAb > 0.0001 it keeps the current comparison through Chk_Hantei with d.SikiiTi. When Ss > 0 but kyoyou::StirrupSetFactor(Kankaku, Kakudo) is not positive, it returns a new StirrupsMissing check valued Ss against 0 and marked NG. The factor test is written as !(f > 0.0), so a NaN factor also counts as missing. Otherwise it returns nothing, because the concrete carries all the shear. I use a separate HanteiCheck kind rather than reusing ShearBars with fake numbers, because the summary caption has to say what failed. That needs a hanteiCheckName entry, and the header comment has to explain the condition. Testing the factor instead of Tekkinryou means the case still fails when a stirrup area is entered but the spacing is empty.

Tests should cover a spacing of 0 with and without a bar diameter, a 150° angle with an area provided, and Ss = 0 staying OK. They should also run the breakwater sample with SendanHokyou(2) cleared and check that Chk_HaikinHantei gives NG, and that the bar editor shows cell lbl_a4 11 as "0" in red.